The image document still uses opaque legacy field names for its window caption and window kind, and the kind codes are loose global constants. Those names should be readable and consistent across the code. The composite-command tests should build and check windows under the clearer names, with unchanged behaviour.

Today the CompositeCommand fixture's Window helper sets d.Caption and d.FilterI = kKindColour on a window from ws.NewWindow(). NewWindowHoldsTheStackAndItsFields then checks that the new composite window has Caption "New" and FilterI "1". The document fields and kind constants are being renamed across the project. The filter commands, the benchmarks and the filter-command tests already use WindowKind::kColour, WindowKind::kRaw16 and WindowKind::kNetpbm. This file has to follow, or it stops compiling. So I rename caption and kind here and use WindowKind::kColour in the fixture.

I am not turning kind into an enum in this step. Elsewhere ColourDocument still takes a const char* kind that defaults to WindowKind::kColour, so the values are probably still string codes. That means comparing n.kind with "1" should keep working, and this stays a pure rename. UndoFlg and DemX/DemY are still checked here under their old names. The test should still pin down that the new composite window is active, its caption is "New", its kind is the colour code "1", and its other fields are unchanged.